Today the message operations on MailControl, such as loading a message file, entering and leaving parts, saving a part to a file, writing the message out and adding or filling parts, can be reached only through the old numeric action-code interface. A caller has to set properties like PartFile or MessageFile, then set an action code, then watch for AsyncError. That is clumsy from C++, and it leaves properties changed as a side effect. I want ordinary calls that take their arguments directly, return whether they worked with a readable reason, and emit no signal. The numeric codes must keep behaving exactly as they do now.

Right now each message action is a private op function that reads its input from member state: part_file_, message_file_, part_index_ and the flags. It writes results into output_text_ and calls reportError straight away. setActionCode sends codes 11, 13, 15, 5, 7, 2, 4 and 9 to these functions, and reportParseProblem pulls the parse problem from the engine and emits ErrParse. Because the work and the reporting are bound together, a C++ caller can't ask for a single operation without going through the properties and the signal.

I don't want to reimplement each operation for the typed interface, so I'll split the work from how it gets reported. Each op other than opLeavePart and opRelease becomes a run function that takes its arguments and records what went wrong in a small Outcome value. Outcome keeps an ordered list of (code, text) pairs and a failed flag. fail marks the operation as not done. note records damage but still counts the result as usable, and it ignores empty text so noteParseProblem can pass the engine's problem along unchecked. Each typed call builds an Outcome, runs the operation, and settle joins the problem texts into why and returns !failed. The code path collects problems the same way and then emits them in order through reportError. That keeps AsyncError and the Debug output as they are. I prefer this to having the typed calls catch the signal, or to passing a "silent" flag into every op, because the operation logic stays in one place.

setActionCode keeps the network branches: connect, disconnect, delete, the flag 4 retrieve under 13 and the flag 64 send under 15. Everything else goes to runMessageCode, which reproduces the old dispatch. Code 15 with flag 32 writes the file, with flag 16 writes the source text, and with flag 2 does nothing. Code 5 saves the part to a file or produces its text. For code 4 the index passed is part_index_ only when part_index_set_ is true, otherwise -1. The flag is then cleared, and on success part_index_ is set to the new index, as before. leavePart and release are plain functions that the code path calls too. release clears the engine and resets part_index_set_.

There are some edge cases. enterPart has to stay balanced on failure, so that the leavePart a caller always issues returns to where it was. A damaged part still gets saved and returns true, with the damage text in why. writeToFile never replaces an existing file, while savePartToFile does. sourceText and partText return text even when they fail, and the reason goes in why. The header comment needs a paragraph explaining that the typed functions leave properties alone and report through why.

The tests should check the following. The typed calls produce zero AsyncError signals and leave PartFile, MessageFile and OutputText empty. why names the missing path. A failed enterPart followed by leavePart leaves PartCount unchanged. Part text and bytes round-trip. Writing over an existing copy is refused. A message built with addPart and loadPartFile can be reloaded. A damaged base64 part is written with a non-empty why. Setting code 7 with a bad index still emits exactly one ErrPart.